The code still carries Delphi-era names. Object names look like "lbMP3Songs", "lbPlayLists", "btnOK" and "TfrmPlatterboxMain", the settings member is called "vars", and the header is named "ShellExecute". Tests and benchmark tools find widgets by these strings, so the names need to become consistent Qt-style names such as "songView", "playlistView" and "settings". Every lookup must keep finding its widget.

This startup benchmark includes "platform/ShellExecute.h" for Shell::openWithVerb. It builds a Settings called vars and passes it as the first field of ProgramContext. It finds the song list with findChild<QListView*>("lbMP3Songs") and watches it until the last song of a long XML playlist appears. MainWindow is being renamed at the same time. Its object names move to camelCase ("songView", "playlistView", "mainWindow"), ProgramContext's field becomes settings, and the header becomes "platform/DesktopLauncher.h". If this file keeps the old object name, findChild returns null and the benchmark silently measures nothing or crashes, so I update it in step.

The rename is mechanical. I keep Shell::openWithVerb as the call site because the namespace name appears unchanged alongside the new include in the other callers. I rename the local to settings so it matches the context field. The findChild calls in MainWindowFixture and the execute-floor benchmark need the same string changes. I still need to grep the tests for leftover old literals like "lbMP3Songs", because a string mismatch compiles cleanly. A test should assert that songView() and playlistView() return non-null after the window is created.